The Help menu's two guide items show "Web Page" in the column where keyboard shortcuts go. That is not a key, and it hides the real one: F1 (Help) opens the same user's guide. The Users Manual item should show F1, and the Quick Start item should show no shortcut at all.

The command table in this file gives each entry a label. Text after a tab in the label shows up as the shortcut column of the menu. Right now both ID_HELP_USERS_MANUAL and ID_HELP_QUICK_START have "\tWeb Page" after the tab. A reader expects a key in that column. ID_HELP is already bound to F1, and it opens the users manual. I'll put "\tF1" on the Users Manual label, with a short comment saying why. I'll drop the tab part from Quick Start completely, because no key opens that guide. I'm not binding a second key to the manual entry, because F1 belongs to ID_HELP and giving it to both would create a conflicting shortcut. The label only describes the key Help already has.

The same strings also live in the text table, under ids 32833 and 32841. Those entries already carry the same edit, so the two tables will agree. A test should check the exact label text on both menu items.